The text benchmark only measures layout: it times laying out a long styled HTML text at alternating widths against a per-character measuring floor. It says nothing about the cost of drawing that text. Text fields now draw through the line buffer and the font cache, so the display path needs a number too. Drawing that reuses its text batch from the last draw should be compared with drawing that has to rebuild the batch, as it does after a text or colour change. The benchmark should report glyph counts per draw, the time for each kind of draw, and their ratio.

Today the benchmark builds a styled HTML document and lays it out again and again at two widths. In the same run it measures the characters through the font alone. It then prints characters, lines, rounds, the floor, the layout time and their ratio. The document view's line buffer is already there after the layout loop. The plain face is released at that point, and the only thing left is printing. So drawing can be timed on the same laid-out lines without building any new document.

For drawing I need a GMvTextDisplayEnv. That means a renderer, a log, a font cache, a viewport matrix and a shape drawer. I don't want GPU cost in this number, so the renderer should do nothing but count. I'll derive from the test support NullRenderer and override DrawBitmaps to add up the quads it receives. CreateTexture must return a texture that accepts dynamic initialisation and reports itself valid. Without that, the font cache probably won't put glyphs into textures, and the draws would fall back to shapes. I'll keep the textures in a vector and release them in the renderer's destructor. A GMvTextShapeDrawer that counts glyph and image shapes covers anything the cache sends down the shape path. The fake renderer in the text tests could serve as well, but the benchmark builds against support/NullRenderer, so I'll stay with that.

The font cache manager is constructed with true, and I'll confirm what that flag enables before relying on it. I'll scale the viewport by 0.05 so that twips become pixels and the glyphs land at a size the cache renders into textures. The comment will say 14-pixel glyphs. I'll also pin down whether that figure really follows from the document's font size before leaving it in. One draw happens before any timing. It renders the glyphs into the textures once, so the loop measures steady-state drawing and not the rasterisation. That same first draw gives me the quads and shapes per draw, which I'll print so a reader can tell which path the glyphs took.

Inside each round I time one Display with the batch kept. Then I call InvalidateCacheFlag, which stands in for a changed text or colour, and time another Display that has to rebuild the batch. Doing both in one round, rather than as two separate loops, keeps cache and thermal conditions comparable between the two measurements. Passing GMatrix2D() and GCxform() with the boolean set to true, plus default GMvGlyphDisplayParams, keeps everything else fixed between the kept and rebuilt draws.

Edge cases: if rounds were zero, the per-draw averages and the ratio would divide by zero. That is already true of the existing layout figures, and I keep the new outputs consistent with them. The counts print as size_t through %zu, cast from UPInt. The counting renderer is held in a GPtr with Adopt, so its reference count balances, and its destructor releases the textures it added a reference to.

The includes need GMvFontCacheManager, GMvTextDisplay, the null renderer support header and <vector>. The build target probably has to see the support directory. I'll check the benchmark's build file for that include path and for whatever library provides the null renderer. There is no test to add for a benchmark. What matters is that the quad count is nonzero, because that shows the texture path is exercised. A rebuilt/kept ratio above one would show the kept batch actually saves work.